Our only way to get fresh storage mapped before parallel code writes to it is to prefault it, and that occupies the whole worker pool until the mapping is done. Sometimes a large buffer is written by a parallel pass that is already running other work, and stopping everything to map first wastes time. I want a way to map such storage on a single thread, run as a task alongside the parallel work that will write it, so that work takes fewer page faults. It should still ask for huge pages and remain only a hint.

At present `prefault` first calls `advise_huge_pages`. Where `MADV_POPULATE_WRITE` exists, it rounds the range inward to whole 4096-byte pages. It returns when the range is empty, shorter than four 2 MiB blocks, or when `worker_count()` is 1. Otherwise it runs `for_each_index` over the 2 MiB blocks and issues one `madvise` per block. Any failure is ignored, so the writes fault as they normally would. The page rounding, the size threshold and the single-worker check all sit inside that one function. The new entry point needs the same rules, but it must map from the calling thread and must not fan the work out over the pool.

I'll split the code into two helpers in an anonymous namespace. The first returns the rounded page range worth mapping, or an empty range. I'll state its threshold directly as 8 MiB, which is the same as the old four 2 MiB blocks. The second issues the single `madvise`, and the `#ifdef` moves into it so neither caller needs one. `prefault` keeps its per-block parallel loop. When the range is empty the block count is zero, so it calls `for_each_index` with no indices rather than returning early. I should check that the pool treats a zero count as a no-op. The new function advises huge pages and then maps the whole range in one call on the current thread.

I won't run the new function through the pool's blocks. It is meant to run beside the work that writes the buffer, and writes that overtake the mapping simply fault their own pages, so there is nothing to coordinate. Its declaration in the header should say that, and should list the same cases where it does nothing. Callers such as the node-entry sort, which now fills a z-bits array, can then start it as a sibling task. A test should cover three cases: buffers under the threshold, a single worker, and a range that becomes empty after rounding. In each case the memory should still be writable and the results unchanged, whether or not the `madvise` succeeds.